There is no way to rename a record from the menus or the keyboard. The Edit menu and the context menus should offer Rename, with F2 as its shortcut, so the record's "// Name:" line can be edited. The panel view's context menu also needs its own wording and mnemonic where that differs from the main menu, without losing the command's enabled state. Rename and other record commands should only act where the keyboard focus makes sense for them.

Today the main frame builds the panel view's popup with AddMenu, which puts the same shared QActions in it as the Edit menu. The popup can therefore only show the main menu's text. I want "&Add Object" there, a different mnemonic from the main menu's. Changing the shared action's text would also change the Edit menu, so I'll add a MenuEntry helper. It makes a separate QAction with its own text, copies the shared action's status tip, and follows the shared action's enabled state through its changed signal. When triggered, it routes through ExecuteCommand(id), so it runs the same command. Only entries whose text differs get this treatment, and the rest stay shared. I'll expose the popup through GetViewMenu so tests can reach it.

A new F2 shortcut is application-wide. Rename, and probably the other record commands, should not fire when focus is somewhere they shouldn't act, such as inside an editor. A private FocusAllowsRecordCommand(id) check will gate that. OnInitialUpdate moves out of line because it will probably do more than UpdateTitle; I still need to decide exactly what. Tests should check three things: the popup entry's text and that it mirrors enable changes, that F2 starts a rename in the tree, and that the ID pane keeps the last id when no record is current.